The meter bus editor form is one large class. Its node and variable entry pages, its tree root, its modified flag and its current node and variable indexes are all bare public fields that tests and other code poke at directly. The two pages should become self-contained widgets, and the editor's state should only be readable, not settable from outside. The clipboard and node-entry tests must keep driving the editor the way a user does, with the same outcome.

The shared test fixture reaches straight into the editor's internals. node_item reads children off editor_->NODE_ORIG. enter_node types into E_New_Node_Desc, clicks RB_ID_Secondary or RB_ID_Primary, fills E_New_Node_ID_Sec or E_New_Node_ID_Pri, and presses btn_Add_Node, all as direct members of the editor. Once the node page's widgets belong to their own page object, held by the editor as TS_Nodes, those names no longer resolve on the editor. So the fixture has to go through TS_Nodes. It also needs the node page and variable page headers so that member access compiles against complete types. The variable page is probably needed too, because tests built on this fixture read E_New_Var_Desc through TS_Variables.

I am dropping NODE_ORIG rather than keeping a second pointer to the tree's root. The fixture takes TW->topLevelItem(0) instead. That assumes the root node item is always the first top-level item, which I should confirm in the tree-building code. Expanding a node to reach its variables stays the same. Outside this fixture, the tests stop reading Is_Change as a field and call it, and they replace IND_NODO and IND_VAR with selection(). The deletion test should still check three things: the tree's child counts match the remaining nodes and variables, the modified state follows the confirm answer, and after a delete the variable page shows the description of whatever the tree now selects.